The source is wrapped for a narrower line width than the project's formatting settings now use. Running the formatter therefore rewrites many files, which buries real changes in review noise. The code should be brought in line with the current style, with no change in behaviour.

In this file, `run` builds the `timeout` from `options.timeoutSeconds` as a `std::chrono::milliseconds` spread over two lines, and `main`, which only forwards argv to `run`, spans three lines. Both now fit on one line at the wider limit, so the formatter wants to join them. The same happens in other files, such as the `widen` loop condition, `OpenSession` and `snprintf` calls, and `EXPECT_EQ` assertions. The reverse also happens: a few lines that now run past the limit get split, such as the `UriError` throw and the `planned` time computation. Long initializer lists also get re-laid one element per line.

I would rather run the formatter over the whole tree than hand-edit the spots I notice, so the result matches the tool exactly and every file is consistent. The semantics must stay identical. The `std::ceil` rounding, the `static_cast<long long>`, and the `argv + 1` to `argv + argc` range all stay as they are. No new tests are needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.